Scrolling or repainting the thread list is sluggish on a loaded machine. Painting each unselected row's thin separator line is unexpectedly expensive and holds up the GUI thread. The separators should keep their look, but drawing them should cost next to nothing.

Today ThreadRowDelegate::paintBackground draws the hairline under each unselected row with a 1-pixel QPen stroke. It uses a low-opacity foreground colour, sits at option.rect.bottom() + 0.5 and is inset by s_paddingX on both sides. As far as I can tell, a stroked line goes through the raster paint engine's threaded path. So each row painted makes the GUI thread wait on a pool thread, and under load that wait can run to milliseconds per row. A long list multiplies it.

I will draw the separator as a filled 1-pixel-high rectangle with fillRect instead. The fill avoids that threaded path and should cover the same pixel row the half-pixel-offset stroke did. It keeps the same inset: it starts at card.left() + s_paddingX and is card.width() - 2 * s_paddingX wide. The colour and opacity stay the same. Selected rows return before this point, so they are unaffected. A test should check that the separator pixels sit on the row's bottom line with the same inset and colour.